Rendering a long sheet to a picture is slow because one office draws the whole thing alone, even when the pool has a spare office ready. Such work should be able to share out part of the picture to that ready office. The result must match what a single office draws. Starting the spare office must not slow down normal runs.

Today an office instance handed out by the pool knows only its ender and its on-ended hook. When it draws a long picture from the active sheet, it has no way to reach a second office, so all the drawing happens in one process. The pool interface is gaining a virtual setHelperSource with an empty default, and the pool will keep one extra low-priority instance just for this. So Instance needs to override that method, hold the callback in mHelperSource, and offer takeHelper(). takeHelper returns a ready instance or nullptr and never waits for one to start. A callback fits better than a direct pool pointer. It keeps Instance free of pool details, and takeBack can drop it together with the other hooks, which has to happen there.

I am also adding savedHere to DocumentState. A helper has to reopen the file at its path, and that file may no longer be what was first opened if this instance saved over it. The drawing code probably needs to check this before it hands work to a helper. That code still needs a look.

A test should prove that a picture drawn with the helper is byte-identical to one drawn alone. It should also check that the helper is used up and is not replaced while the app is still in use.